The desktop app's UI cannot reach the shared application services: the resource sampler, the audio device list, the recognition languages and the skills. Today only the engine holds them. Windows and panels need these same shared instances, so that readings such as resource samples stay consistent with what the engine sees.

Right now ParlivoxApp is built from the settings, the scheduler, the desktop workspace and an engine-building function. main already makes a single AppServices object and gives it only to ConversationEngine through its Setup, so the UI layer has no way to reach it. The comment I'm putting on the context says why the instance must be shared and not rebuilt on the UI side: the resource sampler measures since its last sample, so a second sampler would split the readings. AppServices will also take the platform's audio devices, which every call site has to pass along.

I'll make ParlivoxApp take an AppServices reference, right after the workspace, and keep it in m_services. That way it can probably go into the AppContext, which gains a services field. The object lives in main and outlives the app, so holding a reference is fine. The UI test context needs real instances to hand over: a FakeDeviceSource, a SpeechEngine with no models, and an AppServices built from those. Tests should check that the UI sees the devices the fake source reports.